The game screen's interface state (desktop, GUI root, toolbar, status bar, camera, playlist, error messages) sits directly on the scene. It is moving into a separate screen object reached from the scene. The train menu's dialog placement must follow, so overlay dialogs still appear on the game screen's desktop.

Right now dialogDesktop in the train menu code returns &cgvScene->desktop when menu->overlay is set, and menu->desktop otherwise. The comment explains why: an overlay form's own desktop is never shown, so its message and error boxes have to go on the game screen's desktop. The screen-level members are being pulled off the scene into a separate object, cgvScene->screen, declared in src/SceneScreen.h. The old field access will no longer compile, so this file needs that header and must reach the desktop through cgvScene->screen->desktop.

The logic does not change. The non-overlay branch still uses menu->desktop, and I keep the overlay test as it is. Tests that touch guiRoot, desktop, camera, playlist, toolbar, statusBar or errorMessages need the same new route. A test should still check that an error box raised from an overlay menu lands on the game screen's desktop. Other callers of these fields probably need the same update and still need a look.